The chime timer test for intervals longer than one platform period checks its timing against the bare numbers 2050 ms and 900 ms. Nothing explains where these come from. Its comment also says a timer never fires early, but measured with GetTickCount a timer can appear to fire up to one tick step, about 16 ms, before its period. I want the bounds to follow from the part size, the interval and that tick step. Then the test states exactly what it guarantees, tolerates tick granularity for the right reason, and stays correct if the numbers change.

The test sets g_chimeTimerMaxMs to 1000 and g_storedIntervalMs to 2100, so one interval passes as three parts: 1000, 1000 and 100. It checks that the first chime comes at least 2050 ms after start. It checks that the last part, measured between g_tickAt[1] and g_tickAt[2], is under 900 ms. It checks both again for the second interval, and the 2050 ms bound after OnResume. Neither number is derived from anything, and the comment claims a timer never fires early. That claim is not quite what the test can observe. Times come from GetTickCount, which moves in steps of about 16 ms, so an expiry can look up to one step short of its period.

I want each bound written from named values: the part (1000), the interval (2100) and the tick step (16). Three parts make up one interval, and each can look one step early. So the lowest honest reading for a whole interval is the interval less three steps, which is 2052. That is slightly stricter than the old 2050 and is justified rather than guessed. For the last part, the test must tell "armed with the 100 ms remainder" apart from "armed with a whole part". A whole part can read no lower than the part less one step, so the bound becomes part minus step, 984. That is looser than 900 but still far above 100, and it is exactly the line a wrongly armed whole part cannot cross.

Pinning the step at 16 ms rather than asking the system for the timer resolution keeps the test simple and deterministic. The point is documentation plus a bound with a reason, not measuring the machine. I keep the constants local to this test. The same expressions replace every use of the old numbers: the first chime, the last part of each interval, the second interval's span from g_tickAt[2] to g_tickAt[5], and the chime after resume. I also rewrite both comments so neither says a timer never fires early, and the first says timers can fire up to one step early. The counts stay as they are: three ticks per chime, six after two chimes, and chimes equal to Restarts.

Nothing outside this test needs to change for it. The 8000 ms pump limits are timeouts, not timing claims, so they stay literal.